Reading a file whole can hang the program when the name points at a FIFO with no writer, or at a device. In that case the read should fail at once with a clear "cannot open" error rather than block. Only regular files should be read, and a folder should still be refused as before.

Today ReadWholeFile opens the name with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears. The fstat check after it only refuses a folder (EISDIR), so a character device or a pipe gets through to ReadAll, where it is sized by an st_size that means nothing for such a file. My fix is to open with O_NONBLOCK and O_NOCTTY, so the open itself can no longer hang. Then, after the folder check, anything that is not S_ISREG is refused, and EINVAL is reported under a named constant. I check the descriptor I already opened rather than calling stat first, because a separate stat would leave a gap in which the name could be swapped before the open.

I also want the check in a function that returns an errno and takes the system path, so other callers can reuse it without the exception. ReadWholeFile becomes a thin wrapper that throws EFOpenError. The local ReadAll and WriteAll helpers move onto FileDescriptor, so that class needs those methods, and FileReplacement::Write has to call the new one. A test should make a FIFO with no writer and check that ReadWholeFile throws instead of hanging. It should also check that a folder still gives EISDIR and that a normal file reads back byte for byte.